BstrFromUtf8 lets std::bad_alloc escape when the UTF-16 copy cannot be allocated. Its callers expect a null BSTR on failure, because that is how SysAllocStringLen reports running out of memory. It should report out-of-memory the same way, with no exception leaving the conversion.

Today BstrFromUtf8 first builds a std::u16string through Utf16FromUtf8 and then hands its data to SysAllocStringLen. SysAllocStringLen already answers null when it cannot allocate. The intermediate string, though, is a standard container, and its growth throws std::bad_alloc. So one function has two ways to fail: a null return or an exception. Callers written against the run time's convention only handle the null. Elsewhere the run time is being brought to the rule that no exception leaves one of its calls, for example SafeArrayCreate and ClassRegistry::CreateInstance, and this function should follow it.

I will wrap the whole body in a try block that catches std::bad_alloc and returns nullptr. Catching only bad_alloc keeps any other error visible. Making the conversion itself non-throwing would spread a status return through Utf16FromUtf8, which other code, probably including the control member-name widening, uses as a plain value. The header comment should state the null-on-exhaustion contract, and the file needs <new>. A test should simulate allocation failure and check that the result is null rather than an exception.